When a peer's request arrives while its upload queue already holds the limit, we drop the connection, even for a peer that speaks the Fast extension. A Fast peer has a proper way to be told no, a reject message. Cutting it off throws away a working connection over a request we could simply refuse. A Fast peer that overflows the queue should get a reject for that request and stay connected, with the queue kept at its limit.

Right now ReadRequest treats a full queue and a failed SliceQueue_Add as one condition. Both log "Unable to add" and return 0, which ends the connection. The test currently checks exactly that: after BITPEER_UPLOAD_QUEUE_LIMIT requests for blocks of an allowed-fast piece, one more request closes the connection with that failure text. The duplicate check just above already goes through Refuse, and that is the right tool here too. So I split the full-queue case out and send it through Refuse with peer->fast as the flag, under its own "Upload queue full" message. This makes a Fast peer get a PEERWIRE_REJECT and keeps the connection open. For a non-Fast peer I expect Refuse to behave as before, closing the connection, but I still need to confirm what Refuse does with a false flag. A genuine SliceQueue_Add failure keeps the old log-and-return-0 path, because that failure is not the peer's doing. The comment on BITPEER_UPLOAD_QUEUE_LIMIT also has to say that the extra request is rejected under Fast and otherwise ends the connection.

The test gets a new name. It runs until the remote has received a reject carrying the allowed piece, begin equal to the limit, and length 1. One timing issue needs care. The scripted peer hangs up once its script runs out, so a closed connection alone proves nothing. The test should accept either a still-open connection or one that BitPeer_ClosedByPeer reports was ended by the peer. It should also check that the upload queue size still equals the limit, so the rejected request was not queued.